After a rename in the main window, the files that were selected stay selected, but the grid's focused row does not follow them. If the new name order moves a renamed file down the list, two rows look selected: the renamed file's new row, and the row of the file that took its old place. The status bar still counts one file. Shift+arrow keys also extend from the old spot, not from the renamed file. The focused row and the selection anchor should move to the first of the reselected files. Only those files should show as selected, and the list should not scroll.

The form's SelectRows does little after a rename or rescan. If the grid is disabled, which happens for an empty folder's placeholder row, it returns at once. Otherwise it clears the selection over the data rows with SelectRange and then calls SetCellSelected on each row it was given. The grid's current row and its anchor are never touched. So the selection moves to the renamed files, but the focused cell stays on whatever row index it had before the list was rebuilt. That index now holds a different file. This explains the double highlight: the grid draws its focus look on the stale current row and its selected look on the real selection. It also explains why keyboard range selection starts from a file the user never picked.

I could make the form also set the grid's Row after selecting. The rescan test argues against that. It expects the top row to stay where the user scrolled, and setting the current row through the normal path probably scrolls it into view. The grid already owns the current cell, the anchor, the selection-change notification and the repaint of rows that change look. So the right place is one grid operation that selects a given set of data rows. That operation should put the current cell and the anchor on the first of those rows, repaint the row the focus leaves, fire a single selection change, and leave the view alone. SelectRows then simply forwards the rows to it. The disabled-grid rule moves into the grid: a disabled grid selects nothing.

Edge cases the grid operation has to handle:
- Rows may arrive in any order, so "first" means the lowest row, not the first in the list.
- An empty list clears the selection, but the current cell and anchor should stay where they are rather than jump.
- A row outside the data rows should raise a range error before anything changes, so a bad call cannot leave a half-applied selection.
- Rows are data-relative, so the fixed rows have to be added on.

The grid's own unit tests should cover all of this directly: sorted result, one change notification, current row and anchor, unchanged top row, repaint of the rows left behind, Shift+Down continuing from the new anchor, the empty case, the out-of-range throws, and the disabled grid.

In this main-window test file, the rescan test currently expects the focused row to be 4 after the rescan. With the new behaviour the focused row is the first selected file, row 1, which is out of view while the top row stays put. I need to update that expectation and note why it differs from the view, and reword the comment, since the list no longer stays on "its focused row" in the old sense.

The new main-window test should check what the user sees, not just internal state. I plan to load the flat colour skin, where the focus-cell and select-cell colours differ (the helper asserts that), click the first row, rename "a - Beta" to "z - Beta", and confirm the list reads b, c, z. Then I sample the pixel near the top-right of each name cell from the window as drawn and compare it with the skin's focus colour. Only row 3 should match, and the status bar should read one selected file. After Shift+Up, two files should be selected, and rows 2 and 3 should be the ones showing that look. This proves the keys continue from the renamed file. The test needs the skin data and compressed-skin headers, a runtime path helper and the pixel helper, plus a screenshot for review.